Case-insensitive name matching only folds Latin, Greek and Cyrillic letters, so names in other scripts that Wine treats as the same compare as different. File, folder, registry key and value names should compare the way Wine compares them, for every letter.

Today the header declares FoldFileNameChar, which folds one char16_t to upper case, but only for Latin, Greek and Cyrillic. FoldFileName, SameFileName and the three-way compare build on that rule. Letters from any other script pass through unfolded, so two names Wine would treat as equal stay distinct here. Registry key and value names probably go through the same rule, though the comment only speaks of files. I want folding to follow Unicode's case mapping for every letter, as Wine does. I also want FoldFileName to be the one place that folds. I am dropping the per-character entry point so that no caller keeps a narrower or differing rule. Its current callers still need a look and must move to FoldFileName or SameFileName.

The folded text has to keep the name's length, since callers may rely on positions. So I use a one-to-one mapping per code unit rather than full mappings that expand, such as ß to "SS". Whether surrogate pairs are folded needs deciding against what Wine does. Tests should pin down that letters outside the old three scripts now match across case, for example Armenian or fullwidth Latin. They should check that folded length equals input length for a name containing ß. They should also check that compare stays consistent with SameFileName.